The temporary-directory helper used throughout our unit tests is the odd one out: its members are spelled `write`, `file`, `path` and `read`. The neighbouring test helpers (`NonRegularFiles::Make`, `Kinds`, `Name`) and the code under test (`Init`, `GetNumSections`, `QueryValue`) all use capitalised names. Every test that touches files therefore mixes two naming styles, sometimes on the same line. Please rename these four members to `Write`, `File`, `Path` and `Read`, with no change in behaviour, and update every test that uses them. New tests should then read uniformly.

Today `zeltest::TempDir` offers four members. `write(name, bytes)` creates or overwrites a file inside the directory and returns its full path. `file(name)` only builds the full path. `path()` returns the directory itself. The static `read(path)` returns a file's contents. In the XML document tests these calls sit right next to `zeltest::NonRegularFiles::Make(...)` and `NonRegularFiles::Name(kind)`. For example, `special.Make(dir.file("config.xml"), kind)` puts both styles in one expression. The ini, key-XML and file-system tests have the same mix. The helper's naming is simply inconsistent with the rest of the project.

I can see two ways out. I could add capitalised aliases and keep the lowercase ones, or I could rename outright. Aliases would leave two spellings in circulation indefinitely, and new tests would keep picking the old one by habit. A clean rename means the compiler rejects every stale call site. That turns the migration into a build-driven sweep instead of a style-review chore. The helper belongs only to the tests, so no outside code depends on the old names.

Nothing about behaviour may move. `Write` must still overwrite an existing file. The key-XML test depends on this when it writes `shared.xml` a second time to check that a cached document is not reread. It must still return the full path, which `std::string file = dir.Write(...)` relies on. `File` must stay purely a path join without touching the disk. The key-XML test asserts that `absent.xml` does not exist after an open attempt, and `dir.File("no/such/dir.xml")` must name a nonexistent nested path. `Path` must keep returning the directory without a trailing component. The ini test builds an overlong path by appending to it, and another expects `"x" + m_dir.Path()` as an expanded value. `Read` stays static and is still called through the class name.

In this file the sweep covers `LoadResults`, `WhatIsNoRegularFileIsUnreadableAtOnce`, `WalksSeeElementsOnly`, `SaveReplacesTheFileKeepingItsMode` and `SaveRefusesADocumentTooLargeToLoad`. It includes the lambda `digest` and the `directory_iterator` over `dir.Path()` that counts leftover entries. Beyond this file, I have to update the helper's own header and every caller. That includes the ini fixture's `Load` and its member `m_dir`, the key-XML tests, and the file-system tests. I should still grep the whole test tree for lowercase calls, since other suites probably use the helper too.

While I am in the file-system test, I will also move its private working-directory guard, `ScopedCwd`, into shared test support next to the temp-directory helper. That way other suites can change directory and restore it the same way. That test's anonymous namespace then keeps only `ScopedEnv`. Whether other suites already carry their own copies of such a guard still needs a look.

Testing here means confirming the change is inert. The full test build must compile with no reference to the old names left anywhere. Every existing test must then pass unchanged. Those tests already pin down the semantics that matter: overwrite-and-return-path for `Write`, no side effect for `File`, the exact directory string from `Path`, and byte-exact contents from `Read`. I do not plan a dedicated test of the renamed members beyond what the existing suites exercise.